In Preferences, each athan's frame has two Play and two Stop buttons. They share the same tooltips, so a screen reader announces them all as "Play Athan" or "Stop Athan" and the user cannot tell them apart. Each button should be named after the prayer it belongs to. It should also say whether it plays the prayer's selected athan or its custom file or folder.

Today TranslateForm sets only tooltips on cmdSoundPreview and cmdSoundStop, T(334)/T(340) and T(336)/T(341) depending on athan. The accessible name probably comes from those tips. That would give the selected and custom buttons identical names, repeated across all five prayers. Changing the tooltips would alter what sighted users see, so I set accessible names instead. There are four names per prayer: "Play Selected %1 Athan", "Stop Selected %1 Athan", "Play Custom %1 Athan" and "Stop Custom %1 Athan".

The prayer name comes from the frame titles 350, 349, 344, 354 and 353, for indices 0 through 4. I pass each title through runtime::AccessibleText so it reads cleanly. I still need to check that this order really matches Fajr through Ishaa. The names stay English-only QStringLiterals while the prayer part is translated, which is a small inconsistency I accept for now. The screen-reader test should expect "Play Selected Fajr Athan" and "Stop Custom Ishaa Athan" among the preferences buttons, replacing the old "Play Athan" and "Stop Athan".